The Layers palette lets a user pick several rows with Ctrl-click, but Merge Layers and Merge Down in the menus ignore that choice. Whichever rows are picked there should decide what gets merged. With two or more rows chosen, Merge Layers should be enabled and should merge exactly those rows as a single undoable step. With one row chosen, only Merge Down should be offered. The menu states should update as soon as the choice changes. Without this, the palette selection and the merge commands disagree.

The main window builds the Layers page in createPalettes and hooks up its delete prompt. Nothing there tells the image windows which rows the user has chosen, and nothing refreshes command states when the list selection changes. So ImageWindow's merge commands cannot see the palette choice, and the menus go stale after a Ctrl-click. I'd rather not have ImageWindow include palette code. Instead it exposes a static hook, setChosenLayers, and the main window installs a callback. Given a Document, the callback returns the indices of the selected LayerItems. It returns them only when the page's boundDocument wraps that same document, so a palette following another window never drives a merge here. Layers that indexOf can't find are skipped.

The callback captures the page through a QPointer, so it returns nothing once the page is gone. In the destructor I still clear the hook with setChosenLayers(nullptr) before the palettes are torn down, because the static outlives this window. I also connect LayerList::selectionChanged to scheduleUpdate so enablement follows the choice. ImageWindow still needs to declare and use the hook in its enable and merge logic, and that needs a look.

A test should open a photo and add two layers, giving three rows. With one row selected, Merge Down is enabled and Merge Layers is not. After a Ctrl-click that adds the Background row, the reverse holds. Running Merge Layers should leave a history step named "Merge Layers", two layers in the document, and two rows in the list.